The history benchmarks measure only the ordinary steady step, where a few networks arrive with each batch of ten sweeps. Nothing measures the worst case: a step whose access-point list is as long as a stored list can be, with every network new. We need a benchmark that times one feed update after ten sweeps and such a list, for a 2.4 GHz and a 5 GHz band. It should report the mean and 90th-percentile step time against the 100 ms period. This lets us see whether decoding, merging and the utilization pass on a maximal list still fit inside one period.

Right now BM_SteadyStateStep drives a live HistoryStore through a recordStep lambda. The lambda records ten sweeps, advancing `now` by 10 ms before each one, then records a short access-point list from networks(band) and moves app().replayPosition to `now`. Only feed.update() sits inside the timed region. That covers the common load, but not the heaviest list the storage format allows. The limit comes from SsidListEncoding::kMaxEntries. The comment on the new list calls it 65,535, and that is the size the benchmark builds.

I want a second benchmark that follows the same step shape, so the sweep-recording loop should not be written twice. I'll lift it into a free helper that takes the store, the band and a reference to the running sweep index. That helper owns the bin count and the BandCode it needs, so the steady benchmark's lambda shrinks to a call plus the list record. Its behaviour should stay the same, because the loop body moves over unchanged.

For the list itself I'll write a generator that fills kMaxEntries entries. The BSSIDs encode a per-step serial, the band and the entry index, so every list is entirely new networks and each list replaces the one before. On the 5 GHz band I spread the entries over the 25 channels listed and the widths 20, 20, 40 and 80, setting secondaryPosition for the 40 MHz ones. On 2.4 GHz I use channels 1 to 13, and every third entry becomes 40 MHz only when the primary channel is at most 9, which keeps the bonded channel in range. RSSI cycles over 61 values so the statistics see a spread. The first kNetworks entries are copied into app().selectedBssids, so the selection path is exercised too. I need to check that the selectedBssids array really has kNetworks slots before relying on that.

The benchmark warms up with twenty steps and a first feed.update(), so the window holds data and the list has reached its per-band cap. After that, each iteration pauses timing, records one step, resumes, and times only feed.update() with bench_reference::Clock. I collect the per-step milliseconds myself and report step_ms as the mean, step_ms_p90, and period_ms as kPeriodMs for comparison. I also report `networks` and `graded`, counted from app().accessPoints, so a run shows the list was cut to the per-band cap and how many entries were graded. Computing the mean needs std::max and counting the graded entries needs std::count_if, hence the algorithm include, and kMaxEntries needs the encoding header.

Each step builds and stores 65,535 entries, so it is expensive. I'll fix the benchmark at ten iterations with real time, rather than letting the framework scale the count up. Google Benchmark's automatic iteration count would also fight with PauseTiming here. The arguments are bands 0 and 1, while the steady benchmark uses 3 and 1. Band 0 is the 2.4 GHz case the generator's else-branch assumes.

What the numbers should pin down is whether the p90 step stays under the 100 ms period for both bands. The `networks` counter should equal the per-band cap rather than 65,535, which shows the merge actually trims. I'd also confirm that the steady-state benchmark's counters are unaffected by the refactor.